In the mark font dialog, OK takes whatever number is typed for the font size. A huge value such as 100000, or zero or a negative number, goes straight into the mark font. A font larger than the paper cannot be shown and only stalls drawing. The OK button should keep the size between 1 and the paper's long side.

Button1Click in TForm7 sets the colour from ColorListBox1 on Form1's FontDialog3 font. It then passes StrToIntDef of Edit1's text, with 3 as the fallback, straight to SetSize. Nothing stops 2147483647, 0 or -40. A giant size makes drawing crawl, and a font that big could never fit on the page. The settings reader in Unit1 has the same need when it loads fonts, so I want one shared clamp rather than a local check in this dialog. FontSizeWithinPaper, from the new shell/SettingLimits.h, clamps the size to the range from 1 up to the ceiling of the paper's long side in millimetres. When the printer reports nothing usable it falls back to 297.

The test should set the edit text, click Button1 and check the resulting MarkFont size. It needs five cases. "100000" and "2147483647" should land within one of the paper's long side. "0" and "-40" should give 1, and "150" should stay 150. The long side comes from TPrinter::KnownPapers, looked up by the current paper name.